A simulated amplifier description line that uses config= always fails, with "cannot read configuration …". Only hand-written layout= lines work. The sample-amplifier plug-in step also does nothing. Simulated amplifiers should be buildable straight from a real configuration file. That means the file's frame layout, data interface, sampling-rate choices, holding-voltage encoding, base bytes, kind (patch or nanopore) and placeholder memory should all be taken from it. Relative paths should resolve against the configuration directory. The simulator should also plug in one amplifier for each configuration listed in the configuration table. Without this, the software cannot be exercised against realistic devices without hardware.

Today `loadDescriptionText` gathers a `Layout` and a data-interface letter from either `config=` or `layout=`. The `config=` path goes through `layoutFromConfiguration`, which is a stub that sets an error and returns false. After that, the code builds the amplifier from the layout plus `rate` (default 10000) and `kind` (default patch). So the only usable route is the numeric layout list. `plugSampleAmplifiers` is empty.

A configuration carries much more than a layout. It gives the rate table, the voltage group, the FTDI interface, the base bytes and the header. Returning only a layout and a letter would leave all of that on the floor. So I want one function, `amplifierForConfiguration(serial, path, why)`, that parses with `ConfigParser` and returns a fully set-up amplifier, or null with a reason. The description parser and the sample plug-in can then share it. That also changes the order in `loadDescriptionText`. The amplifier exists right after the config or layout branch. `rate`, `kind` and `interface` then become overrides through setters, not constructor inputs, so a config's own first sampling rate and nanopore header survive unless the line says otherwise. With this shape, allowing both config= and layout= on one line is meaningless, so I reject that combination explicitly. Relative config paths get `utils::getConfigDir()` prefixed.

Deriving the rate rule means finding the radio group that has fast-mode flags. Every non-empty mask must be a pure OR into a single byte with a value of at most 0xFF. Duplicate values are rejected, because they would make the table ambiguous; in that case I return an empty rule rather than guess. Choices flagged in `oversamplingInhibition` are recorded by key, and oversampling items elsewhere contribute byte/mask/factor entries. For the voltage rule I take the value group with `isVc`. It needs consecutive single-bit masks, checked by `singleBit`, and a positive step. A sign-magnitude config with differing multipliers is a decade field, and I don't try to read it back. The sign bit is inferred from a negative min or from more bits than the magnitude needs. Offset binary takes its zero point from -min/step. When the `vc=` option is given, I clear the voltage rule so the constant voltage isn't overridden by decoding configuration bytes.

Memory defaults for a config-built amplifier are gain 1, offset 0, and the placeholder -10 mV in the first voltage offset. I also bound `vcoffsets` to ±327, presumably because they are stored as hundredths in a 16-bit value.

The plug-in step reads `configs.csv` from the config directory. It truncates at a NUL, since the file may carry trailing padding, and strips CR and spaces. It skips "notfound" rows and configs already used. A row with a numeric second field is keyed by version. The version is either a number or a model-name prefix matched against `DeviceVersionToString` over the known codes, and that row sets the identity. Otherwise the row is keyed by a serial prefix that starts with the family letter. The model must pass `EEProm::isSafeSerial`. The serial defaults to family+model+"0001", but a matching calibration CSV in the directory supplies the real one. A failed build is logged with qCritical and skipped.

The header needs checking for the new setters: `setRate`, `setKind`, `setRateRule`, `setVoltageRule`, `applyConfigurationBytes`, `setIdentity`, and `Layout::fromProtocol`. Tests should cover the following. A config= line builds an amplifier whose rate, interface and kind come from the file. A line with both config= and layout= fails. The rate and kind overrides still apply. A vcoffset of 328 is rejected. vc= disables voltage decoding. Plugging from a sample table yields one amplifier per distinct config with the expected serial.